When another program (a treadle window or treadlectl using the same file) holds the state file's lock, each lock a command or click takes waits its own full wait before it gives up. A command that takes several locks in a row, such as reading the state and then queueing presses, can stall for several times the configured wait before it reports anything. The configured wait should instead bound the whole command or click. Once that budget is used up, every later lock in the same command should fail at once with the same "held by another program" reason, and the next command or click should start with a full budget again.

Today `FileLock` takes an `int waitMs` and polls `flock` (or `LockFileEx`) every `kPollMs` until `waited >= waitMs`. After that it records `LockHeldText(lockPath, waitMs)` and closes the handle. Every lock is independent, so a `VirtualFootSwitch` command that reloads the state, writes it and appends to the press queue can wait up to `lockWaitMs` on each lock. `PressQueue::Append` builds its own lock from `lockWaitMs_`, so it also gets a fresh wait every time.

I'll add a small budget object that knows the total and what is left. Each lock polls until `waited` reaches what is left, then charges what it actually waited. A lock that is refused charges everything left, so the next lock makes one attempt and is refused immediately. The refusal text should keep naming the total rather than the remainder, so every refusal in one command reads the same. The existing `int waitMs` constructor stays and builds a one-off budget, so other callers keep working. Both platform bodies move into a shared private `Take`. `Append` takes an optional budget pointer and falls back to its own. `VirtualFootSwitch` holds one budget, and whoever drives commands and clicks calls `RestartLockWait()` at the start of each; those callers still need a look. `Spend` must clamp at zero and never go negative.

Tests should pin down several things. Two locks held elsewhere in one command give a total wait near one budget, not two. The second lock fails without sleeping. The message is the same for both. After a restart the full wait applies again.